Enemy code still despawns objects through the old `remove` helper. The Soldier should use the same end-of-life call as the other enemies, so despawning reads the same across the enemy set. Its long update routine also needs a note explaining why it is kept as one function.

Soldier::update does the per-tick work: it bumps flash_timer with wrap::add16 and runs process_hit. Once the routine is past FLYING, it drops the object when off_screen is non-zero. In the FLYING case it explodes the object and drops it when it goes off screen or, while vy and ay share a sign, hits solid terrain. Both drops call remove(o). Other enemies (Gunner, Spear, the kite guard) are moving to finish(o), and Soldier should match them. The helper is probably renamed or replaced, so any leftover remove call would no longer match.

Only the call changes. The conditions, the explosion and the early returns stay as they are. Elsewhere long switches are being split by routine range. I keep this one whole, because each case is short and follows the cartridge's jump-table order, and I add a comment saying so. A test should check that an off-screen Soldier past FLYING, and a FLYING one hitting terrain, is still despawned exactly as before.